The Seal and Open helpers can be called when the output stream is empty. This happens with empty plaintext, or when Crypt_SymmKeyOp fails and writes nothing. In that case they still copy out of the stream into a zero-length vector. Empty input and failed operations should return an empty vector cleanly, with nothing copied, and the success flag reported as before.

Seal and Open run Crypt_SymmKeyOp into a wxMemoryOutputStream. They size a vector from out.GetLength() and then call out.CopyTo(v.data(), v.size()) every time. When the stream holds nothing, the vector is empty and data() may be a null pointer. We then pass a null buffer with size zero to CopyTo. Whether wxMemoryOutputStream::CopyTo handles a null destination with zero length is not something I want to depend on. Sanitizers or a debug assert in wx could also complain about it.

The simplest fix is to skip the copy when the vector is empty. I considered checking GetLength() before resizing, but checking the vector's own emptiness reads more directly. The return value and the ok out-parameter stay the same, so failure is still reported through r. Tests should cover three cases: sealing an empty plaintext returns an empty or valid result without faulting, opening a truncated or empty input returns false with plain left empty, and a normal round trip still gives back the original bytes.